When a library call fails by throwing, only SaveToFile turns the exception into a useful error code. Out-of-memory should give the no-memory code, and a hit decode limit should give a warning plus the damaged code. Other entry points, such as the new first-page query used by the info command, need the same handling so that callers can report the cause instead of a bare failure.

Today SaveToFile carries its own catch chain. std::bad_alloc sets kCodeNoMemory. EPDFDecodeLimit adds its what() text as a warning and sets kCodeDamaged. Anything else just returns 0. The info command now asks the already-loaded document for its first-page facts instead of opening the file a second time through the DA functions. It branches on LastErrorCode being kCodeNoMemory or kCodeDamaged, so that entry point has to map exceptions the same way. Copying the three-catch block into every method would let the copies drift apart. So I am adding a member FailedByThrow to TNorvex, called from inside a catch (...). It rethrows with a bare throw, sorts the exception into the same cases, and returns 0. The <new> and uPDFDecodeLimit.h includes move from the save file to this one.

Edge case: FailedByThrow must only be called while an exception is being handled. A bare throw outside a handler calls std::terminate. Unknown exceptions keep their old result: 0 with no new error set. The header needs the declaration. A test should pin down that a decode limit hit during save still leaves the warning and kCodeDamaged, and that a bad_alloc leaves kCodeNoMemory.